The configuration tool's main program carries hidden `--screenshot` and `--page` options. With them it switches the exchange on, waits for the window to settle, saves a picture of it and quits. This is a development aid that ships inside the user-facing binary. It pulls in widget lookups and timers, and it silences message boxes with a recording prompter that really belongs to the tests. The wanted result is a plain startup: only `--simulate` and an optional `.cfg` file are accepted. The shipped program should no longer know about unattended screenshots, and the tests should keep their recording prompter.

Today `main` registers two options hidden from help, `screenshot` with a FILE value and `page` with a PAGE value. When `screenshot` is set, it does several things. It installs a static `RecordingPrompter` through `Prompter::install` so no box can block the run. It finds the `ActRefreshEnable` action and checks it. Then it starts a 250 ms `QTimer`. Each tick reads `window.thread().snapshot()` and waits until the module is identified and the status is valid, or until 20000 ms have passed. On the first settled tick it switches `cxPageControl1` to index 1 for "cfg" or index 2 for "hex". For "hex" it also focuses the first row of `cxTVCfg` whose column 3 is not blank. It keeps counting until a function-static `settle` reaches 12. Then it grabs the window, prints "saved" or "could not save" to stderr, closes the window and exits with 0 or 1.

None of this serves a user. It is harness logic living in the shipped entry point, and it is fragile in its own right. The `findChild` results for the action and the tab widget are dereferenced without a check. The `settle` counter is a static inside a lambda. The comment speaks of "two more refresh ticks" while the code counts to 12, and it is unclear which was meant. It also forces `main` to include `QAction`, `QElapsedTimer`, `QTabWidget`, `QTableView`, `QTimer` and the prompter header for one hidden path. I could repair these problems or hide the block behind a build switch like the `WGCONF_HAVE_SIM` guard. But that would still leave a test-only recorder and UI object names baked into the product. Deleting the whole branch is simpler, and if pictures are ever needed again, a test can drive the window directly.

After the removal, `main` parses `simulate` and the positional `file.cfg` as before. It shows the window, calls `FormShow` with the positional arguments and runs `app.exec()`. It then still resets `windowOwner` before the simulated module is torn down, so that ordering is unaffected. Anyone who still passes `--screenshot` will now get the parser's unknown-option failure from `parser.process`. That is acceptable for a hidden flag, but any script or build step that calls it needs a look. The header comment at the top of the file should describe only `--simulate`.

`RecordingPrompter` is probably provided through `common/Prompter.h` today, since that was the only related include here. With the application no longer using it, it can live beside the test code. A test source that already includes `common/Prompter.h` will then include a `RecordingPrompter.h` of its own. I still need to check every other user of the class, and whether `common/Prompter.h` can stop declaring it without breaking the build.

A test should confirm that the recording prompter, from its new header, still records boxes instead of showing them once it is installed through `Prompter::install`. A light check that the command line accepts `--simulate` and a positional file, and rejects `--screenshot`, would keep the hidden path from creeping back.